The C++ sources do not follow one layout. Some functions have their whole body on the same line as the signature, and some switch statements put each case label and its return on a single line. Elsewhere the code uses the ordinary multi-line form. Include blocks are also out of order in places, with stray blank lines between them. The codebase should read as if a single formatter had laid out every file. Only the layout should change, with no change in behaviour, so that reviews stop turning on whitespace and later edits produce clean, small differences.

In this headless platform file the `index` helper, `bounds` and `isVisible` are all written as one-line functions. The switches in `windowName` and `designedBounds` put each `case WindowId::...: return ...;` on a single line. The rest of the file already uses the multi-line style. The same mix turns up in the Qt `GameApp`, the resize factors, the key handling for the text windows, and the tests, where include order and the wrapping of brace lists vary. The cause is that nothing enforces one style, so every author's habit stayed in the code.

I am going to normalise everything to a single formatter configuration and not hand-edit the odd spots. Fixing only the files I happen to notice would leave the drift in place. A tool run over the whole tree makes the result repeatable and lets a check catch regressions. The configuration has to forbid short functions and short case labels on a single line, sort includes with the file's own header first, and wrap long initialiser lists one element per line. That is why the tick test moves `shell/tick.h` to the top, and why the Qt test sorts `QListWidget` and `QTimer` and merges its include groups. I apply the same rules to this file: the one-line bodies become three-line functions, and each case label gets its return on the following line.

This work changes only whitespace and ordering, so none of the values may move. The designed bounds, such as {20, 74, 691, 511} for Main and {4, 3, 140, 418} for Log, must stay exactly as they are. The same goes for the window name strings and the "show "/"focus " call prefixes the tests check. Reordering includes could in principle expose a header that relies on something included before it, so the build needs a look for that. The existing tests should pass unchanged. In particular the tick test's expected sequence of "bounds" and "show" strings is only re-wrapped, so its contents and order must stay the same.